The application has no way to open its documentation window from the Help menu or the toolbar. It also never checks whether a newer version has been released. Users want a Documentation entry next to Preferences and Inspector. At start the program should check for updates and offer a newer version for download, unless the user has ticked the existing "do not ask about updates" preference.

The hub widget already reads the noAskUpdate flag in applySettingsAtStart and passes it to the preferences window. Today nothing acts on that flag, because nothing ever asks about a new version. A documentation view also exists in the help area, but the hub neither owns it nor exposes it. I want the hub to build a hidden Documentation from the problem, the catalogue and both conjecture widgets, and give it a slot_write_documentation that toggles it the way the inspector and backup windows are toggled. The main window then gets a Documentation action in the Help menu and the toolbar that is wired to that slot. The destructor deletes the documentation along with the other windows.

For updates, I create a QNetworkAccessManager and a VersionChecker in applySettingsAtStart and start the check with a zero-delay single shot, so it runs only once the event loop is going. The check runs every time. The flag only suppresses the question, in slot_new_version_available, before DownloadEngine::offer is called. Downloads may outlive the hub, so the network manager is deliberately never deleted; the checker is deleted. A test should call the slot directly with and without the preference box ticked, answer no, and count the "New Version" prompts: one when asked, zero when not.